Several protocol sources have lines that run well past the project's column limit. In this file that means the one-line `return dispatcher && emitTcpData(...)` statements in the data monitoring send and request methods. Other files have the same problem, including include lists that are out of order. The result is noisy diffs and a format check that no longer passes cleanly. Bring these files back in line with the project's formatter style, with long expressions wrapped and include blocks sorted. Behaviour must stay exactly the same, and the change should contain nothing but whitespace and ordering.

In DataMonitoringProtocol, the methods sendActiveSet, sendParameters, sendStatus and requestErrorStatus each fetch a dispatcher through dispatcherFor and then return `dispatcher && emitTcpData(...)`, sendActiveSet and requestErrorStatus on a single line. That line builds the message with createMessage or createRequest and passes it along with the method name and getLogger(). Those lines are far too long. A couple of them were already split by hand, and badly: in sendStatus the call's first argument starts on a continuation line, and in sendParameters the createMessage argument does, both with arbitrary indentation. requestParameters also overflows, because of the long template argument to sendDefaultRequest. It looks as if someone edited these by hand and never reran the formatter, which is why a format check would now flag them.

I want to rerun the formatter instead of hand-tuning the wrapping. The sibling protocol files, BalancingProtocol and DeviceProtocol, drift in the same way. An include block is out of alphabetical order, with rights/RightsManager.h sitting before device/DiscoveryChain.h. A test and a small flood tool have overlong print and loop lines. QX5200Protocol::sendTcp and sendUdp have long ternaries. Formatting everything in one pass keeps the style consistent: break after `&&` where the call does not fit after it, line continuation arguments up under emitTcp, and put the method-name string and the logger on a line of their own. Wrapping each site by hand would only create a new, different inconsistency.

The edge case to watch is meaning. Short-circuiting `dispatcher && ...` has to stay intact, so that emitTcpData never runs when dispatcherFor returns null. Reflowing around `&&` and inside template argument lists cannot change evaluation order or how templates are deduced. Sorting includes could in principle expose a header that depends on being included after another. DiscoveryChain.h and RightsManager.h probably both stand alone, but I need to confirm the build still compiles once they are reordered. String literals must not be split or changed, because their text, such as the error message in requestSenderState, has to stay exactly as it is.

No new test is needed, since nothing observable changes. The existing protocol tests should pass unchanged: dispatcher missing means false, and dispatcher present means the emitTcpData result. Those tests, together with a clean run of the format check over the touched files, are what pin this down. A whitespace-insensitive comparison against the current sources should come out empty apart from the include order.